Numeric and string cell defaults built from a column's "rix" N or "$pwd$" N form do not follow the rule for these forms. The rule is that the marker opens the tail and N follows it. The marker is recognised anywhere in the tail, ignoring case, and N is always read from the place right after a leading marker. Today N is read from just behind wherever the marker first occurs. When the marker is not at the front, the generated number or password length can therefore differ from what the rule gives. Defaults should follow the rule so they are predictable.

Right now `PosBehind` searches the tail case-insensitively for the needle and returns the 1-based position just after the first hit, or 0 when there is none. `NumericDefault` and the `u's'` branch of `GetCellDefaultValue` use that 0 as "not present" and pass the position to `ReadIntFromText`. So detection and the read position are tied to the same match. When the marker sits somewhere in the middle of the tail, N is read from there.

The rule I want keeps the two apart. Presence is still checked anywhere, ignoring letter case, so I reduce the helper to a yes/no `ContainsFolded` with the same `FoldCaseChar` comparison. N comes from a fixed spot: the fourth character for "rix" and the sixth for "$pwd$", which are the positions just behind a leading marker. I'll give those two positions named constants with a comment that states the rule. I could keep the position helper and only accept hits at the front, but that would also change which tails count as generated forms. It is the read position that should change, not detection.

When the marker does open the tail, nothing changes: `PosBehind` returned needle length plus one, which is exactly 4 and 6. The difference shows only when the marker appears later. What `ReadIntFromText` returns when the fixed spot holds a non-digit, or lies past the end, still needs a look. The "rix" result still goes through `std::clamp` to `RLCellMaxLen` for the `e`/`f` types. Tests should cover these cases:
- "rix3" and "RIX3" at the front give unchanged results.
- "$PwD$8" gives a password of length 8.
- A tail with the marker further in reads N from the fixed position.
- A tail with no marker is returned as is.